On the cabin pressure page, a value with no reading looks like a real zero. A NaN input parks its dial needle at the scale's zero. An infinite one pins the needle to an end stop. The cabin altitude readout turns NaN into 0 or 000. A crew cannot tell "no data" from "zero", which is the wrong thing to show.

A dial needle whose value is not finite should not be drawn. The digital readings (differential pressure, cabin vertical speed, cabin altitude, landing elevation) should stay blank instead of showing a number. Good values should display exactly as they do today.

Today `NeedleAngle` replaces a NaN with 0 and passes the result through `zvmath::ClampNaNToLow` between the dial's two ends. A missing value therefore draws the needle at `dial.start`, the scale zero, and an infinity lands on an end stop. The cabin altitude readout goes through `display_a320_cruise::WholePart`, which by its own comment gives 0 for NaN. That is then printed with at least three digits, so it shows as 000. The other readings use `zvstring::AssignFloat64Decimals`. I would have to check what that prints for a non-finite value, but it is not the blank we want. The root cause is that each helper quietly maps "no value" onto a valid-looking one.

I'll make `NeedleAngle` return a quiet NaN for any non-finite input, not just NaN. That matches what the speed tape's `Knots` and the flight-controls `ScaleOffset` are moving to. Finite values get a plain `std::clamp` between the lower and higher of `end0` and `end1`. A huge finite value can overflow to infinity in `start + value * per_unit`, but the clamp still holds it to the dial. Returning NaN only helps if whoever draws the needle skips a non-finite angle. Those callers still need a look and probably an `std::isfinite` guard, the same way `DrawControlScale` now guards its triangle.

For the text, I'll switch the decimal readings to `display_frame::AssignDecimals` so they follow the shared rule for values with no reading. The cabin altitude must stop using `WholePart` anyway, because that helper is being removed from the cruise code. I'll use `display_frame::Readout`, which gives an empty optional when there is no value. When it has a value, I multiply by 100 as `int64` so a large hundreds count cannot overflow an int32, and keep the three-digit minimum. When it has none, the text length is set to zero and the empty string is drawn. I'm relying on `Readout` keeping `WholePart`'s tolerance, so that float rounding of the input doesn't cost a hundred feet. That needs confirming in the display_frame code. I also need `<limits>` for the NaN.

Tests should pin down several cases. `NeedleAngle` returns NaN for NaN and for both infinities. Finite values inside the range keep their exact angle, and ones beyond it clamp to `end0` or `end1` for each dial, including the cabin altitude dial whose angle falls as its value rises. Each reading renders empty for a non-finite input. A cabin altitude that is a whole number of hundreds of feet after conversion shows that number, not one hundred less. Small altitudes still pad to three digits.